The window test file has grown untidy and heavier than it needs to be. The close-box test builds and shows a second, separate window just to check that Escape does not close a window drawn by the program alone. Two further tests, one on a dialog minimised by the desktop and one on which window gets the keyboard when a dialog or floating window closes, lean on nested modal seams and event polling. I want the Escape-on-frameless case kept but folded into the existing test, and those two tests retired, so the suite stays lean.

Today OnlyAWindowWithACloseBoxClosesAtTheDesktopsRequestOrByEscape works on one shown ProbeWindow, checks that neither a desktop close nor Escape shuts it without a close button, then turns the button on and sees Escape close it. After that it builds a fresh Window called frameless, turns off its desktop frame, shows it, presses Escape, checks it stays open and closes it by hand. That tail is a second window with its own lifetime handling for a single assertion, and it sits after the part where the first window has already been closed and another one shown.

The same point can be made on the window the test already has open. While the close button is still off I can call SetDesktopFrame(false), press Esc, expect the window to stay open, and then call SetDesktopFrame(true) before turning the close button on. Toggling the frame back matters: the next step expects Escape to close a framed window with a close box, and leaving it frameless would muddle what that step proves. This keeps the comment about being drawn by the program alone, like the tab, next to the check, drops the extra Show and Close, and means nothing is left for the fixture to clean up. One edge case to keep in mind is that the frameless check now runs on a window that has just received a desktop close request it refused. That is still a fair state for the check, since the window is open and has no close button.

The two tests at the end of the file are the other half. ADialogMinimisedByTheDesktopComesBackAtOnceWithTheWindowsUnderIt minimises the ground window and a movable modal dialog inside a WhenModal hook and polls until both are restored and the dialog has the keyboard, then checks it is last in FrontOrder. AClosingDialogHandsTheKeyboardToTheWindowBelow shows a global floating and a floating window, closes one, then nests two modal dialogs through WhenModal inside WhenModal and polls each handoff. Both depend on EventsUntil loops and on hand-off rules the comment itself ties to desktops that do not hand the keyboard on. That makes them costly to keep here. The minimise-and-return path is probably also exercised by the glance input window test, which minimises the calendar and the editor inside a modal hook, but I still need to look at whether the keyboard handoff on close is pinned anywhere else before I rely on that.

The neighbouring edits I am making at the same time are small. The glance test gets a shorter key sequence and the menu test a loop over the same keys, the includes get sorted, and Window::Restore gets a line wrap with no change in what it does.

What the remaining tests should still pin down is that a window without a close box survives both a desktop close and Escape, that a frameless window treats Escape as an ordinary key, and that adding the close box makes both Escape and a desktop close shut the window.